Looking up a name in the name index always scans every entry in the unsorted tail, even when no tail entry could share the name's hash. This makes misses slow, and the model holds many such indexes. Lookups should skip the tail when it cannot match, without making each index bigger.

Today ScanMatches binary-searches the sorted prefix for the hash. It then walks linearly over every tail entry from FSortedCount to the end, comparing hashes. The tail can grow until its length squared exceeds the entry count and it passes 16 entries, before MergeTail folds it in. So a lookup that misses still pays for a full tail walk. I want a cheap filter: a 32-bit mask with one bit per hash class, set in AddObject and cleared in MergeTail and ClearAll. ScanMatches checks the bit for H after the sorted scan and returns early if it is unset. The class mixes the high half into the low bits before taking five bits, so hashes with poor low bits still spread.

To keep the object the same size, I narrow FSortedCount from size_t to uint32_t, which probably lets the new mask share its slot. That needs an assert that the entry count stays below UINT32_MAX, and an explicit cast in MergeTail. Tests should pin down several things. Tail hits must still be found. A miss must still be a miss after a merge clears the mask. After ClearAll, names added again must still resolve through the tail.